Screens in the game are handed around as raw pointers, and nobody clearly owns them. The title screen and the board take themselves down and the application just forgets them. The top-scores screen is made elsewhere and belongs to no screen at all, so at exit the application has to hunt through the widget tree to find and delete it. Callers such as the benchmark harness must detach and defer-delete the title screen by hand before starting a board.

The application should own every screen it shows and free each one safely, even when the swap starts from that screen's own button. Shutdown should be straightforward. The window should also carry the game's own icon.

Today `GameApp` holds `mBoard` and `mTitleScreen` as raw pointers. `ShowTitleScreen` just sets `mBoard` to null, on the understanding that the board has already detached and scheduled itself. `CreateBoard` does the same with `mTitleScreen`. The destructor runs a `TakeDownScreen` template on each pointer, detaching and deleting it. It then walks `mWidgets->GetChildren()` with a `dynamic_cast` to find any `TopScoresScreen` still open, because that screen is created by the title screen and nothing records it. Lifetime is spread across three classes and rests on each screen remembering to remove itself.

I want the application to be the single owner. Each screen becomes an owned-widget member (`ravix::OwnedWidget<Board>`, `<TitleScreen>`, `<TopScoresScreen>`), filled with `reset(std::make_unique<...>)`. The widget manager gets the plain pointer through `get()`.

The catch is timing. `CreateBoard` is reached from a title-screen button, and the board's menu button leads to `ShowTitleScreen`. The screen being replaced is therefore usually in the middle of handling its own event. Deleting it outright would pull the object out from under its own call stack. So the swap goes through `DeleteAfterPass(this)`, which presumably detaches the widget and hands it to the app to free once the current pass is over. That is why I don't simply reset the old pointer in place.

The top scores move into the app as well, with `ShowTopScores` and `CloseTopScores`. The title screen then no longer needs the `TopScoresScreen` header, and the destructor's scan goes away. `ShowTopScores` sends any existing top-scores screen off with `DeleteAfterPass` before making a new one, so opening it twice does not leak the first.

The destructor is different, because no pass is running there. Plain `reset()` on the board, the title screen and the top scores is enough, and it happens before `ReleaseGroup("")` so no widget outlives its images. I should still check that `OwnedWidget`'s own destruction detaches from the manager when a screen is still attached at exit.

A few neighbours change alongside this. `CreateBoard` takes a `PlayMode` rather than a bare `int`. Board state is now reached through `Model()`: `OnShutdownBegins` asks `Model().IsAllSolved()` and calls `Model().SaveGame()`. `SaveGame` probably now returns a result that must not be dropped silently, so the call casts it to void; the menu-button save path keeps the same behaviour. Demo state is read through `Demo()` instead of the old `mPlaying` and `mRunToEnd` fields. `Demo().IsPlaying()` gates `-headless` in `Initialize`, and `RunFrame` checks `Demo().Controls().mRunToEnd` to end a headless replay. I also set `mWindowIconPath` to "images/icon.png" next to the other window identity fields.

The title screen and the board still need a look to confirm they no longer delete themselves. The top-scores screen's click should now call `CloseTopScores` rather than freeing itself, or the two would double-delete. The benchmark harness drops its manual `DetachChild` and `DeferDelete` and calls `CreateBoard(PlayMode::Easy)` directly. It also reads the play button through `GetButton(TitleScreen::kPlay)`.

Tests should pin down several cases:
- A board started from the title screen leaves exactly one screen attached after the pass, and the old title screen is freed.
- Opening the top scores twice leaves one screen.
- Closing the top scores from its own click does not crash.
- Quitting with the top scores, the board or the title screen still open frees everything without touching freed memory.
- A `-headless` replay still ends once the run to the end clears.